The status type that settings reads and writes return is owned by the package layer, even though code outside that layer depends on it. The wallpaper code copying files and the saver window reading settings are two examples. Those callers have to spell it as a package type and pull in a package header to report a plain success-or-error. We want one shared, package-independent status and result type that every layer uses. Settings reading and writing should keep behaving exactly as they do today, with the same messages, and should report through that shared type.

Today ReadSettings and WriteSettings return the unqualified Status that lives in package, declared through package/format/Result.h. ReadSettings opens the settings key under the current user. It returns an error if the key cannot be opened, and treats a missing key as "keep the defaults". It then checks each entry's type. With a wrong_types list it records the name and skips the entry. Without one it fails with a message saying the setting is a number rather than a string, or a string rather than a number. After that it checks the effect selection, and only when everything passes does it commit the result into *settings. WriteSettings opens the key for writing and stores all values in one WriteValues call, so a failure leaves the stored settings untouched.

The problem is ownership. Wallpaper copying and the saver window only need a success-or-error value, yet they have to say package::Status. The type belongs in a base layer that anything can include, so I am moving it to base/Result.h as base::Status. The header will include that instead of the package format header. Every return in this file becomes base::Status::Error or base::Status::Ok. The package namespace here keeps no alias. A `using` alias in package would be less churn, but it would keep two names for one thing and leave callers free to go on writing package::Status. A clean rename is clearer.

The behaviour must not shift. Every message text stays identical, including the "the settings cannot be read: " prefix, the setting-type message naming the key path, and "the effect selection names an effect that does not exist". The wrong-type message needs reformatting only because the longer qualified name pushes the ternary across lines. The single-line `if (!ok) return` also splits for the same reason. I need to keep the early-return-before-commit shape, so a failed read still leaves *settings alone.

Other code has to follow. The settings header declarations need updating. So do SaveCustomPlaylist in the playlist code, the saver window's ReadData, and the wallpaper helpers, which are also moving from QSaveFile to a base atomic-file writer. The settings tests should spell the type base::Status. Their existing checks stay the ones that matter: a missing key keeps the defaults and writes nothing, a read failure leaves the settings unchanged and the error names its parts, wrong types get listed instead of failing, and a write reads back in table order. I should probably search the whole project for any remaining package::Status users before I remove the old header.